The benchmark that drives import and export reaches into the application state for the document (through app().doc). It also depends on the file commands header to stub out the file dialogs. The open/save dialog code now lives in its own place, and the document is read through a read-only accessor. The benchmark should follow both, so it keeps building and measuring the same thing.

Right now the exchange benchmark reports the number of lines in the document by reading app().doc.count() after it runs import_cards_command. Elsewhere the file dialog machinery is leaving file_commands: the hook and run_file_dialog are moving into a separate dialog header that offers choose_open_file and choose_save_file. Meanwhile direct use of app().doc is being replaced by a document() accessor. The benchmark probably installs the dialog hook so no real dialog blocks, which is why it needs the new header. It keeps the file_commands include for the import and export commands.

The smallest fit is to add the dialog header include and read the count through document().count(). Nothing in the timing logic or output format changes. Other tests and callers need the same include added. A useful check is that the benchmark still prints the same line count after import, confirming document() sees the inserted rows.